The script editor always starts with the info column closed and offers only "Einzeilig". Some programs need both info arrangements. One is two-line rows whose upper line shows the info boxes or the labels. The other is single-line rows with an info column as wide as the slider sets. Those programs should get both arrangements, and the chosen state should be remembered between sessions.

Right now `Show_Script` unconditionally hides `chk_info_on_` and `Sli_Info_`, forces `Info_Pos` to 0 and sets the slider to 0. `Get_Col_Width` always uses `geo::Col_Width`. Every program therefore gets the single-line layout with the info column closed. The `Script_Window_Settings` struct has no field for whether two-line rows show the info boxes, so that choice cannot be stored.

I'll add a virtual `Info_Arrangements()` hook on `Script_Editor_Variant` that defaults to false, so existing programs keep today's behaviour exactly. I'll also add an `Info_On` setting, false by default. The frm_script side needs to read the variant from the const `Get_Col_Width`, so `Variant()` becomes a const method. This avoids a const_cast, and the returned reference is non-const anyway.

I'll document the hook's contract on the hook itself:
- the load leaves the info controls to the stored settings;
- the parameter columns follow the chosen arrangement;
- the empty row shows no info box.

Tests should pin down two things. First, the default variant still hides the controls and sets `Info_Pos` to 0. Second, an enabling variant restores `Info_On` and computes the column width from `Command_Left`.